When a client reacts to a connection-lost notification by setting the address again and pumping messages until it is connected, the new link gets torn down or duplicated afterwards. Closing the old link must not disturb a link the client made during that notification.

Right now connectionLost calls notify(QOV_CONNECTION_LOST) and then goes on to its own reconnect, if reconnectAllowed_ is set and addressText_ is not empty. But a client can call SetAddress inside that callback and run the message loop, so a fresh link can already be up when notify returns. Our reconnect then closes that link and opens another. The same thing can happen on the FD_CLOSE path: receiver_.handle() may call into the client, and after that `sock == tcp_` can still hold, because the new socket very likely got the old descriptor number. So comparing descriptors can't tell the two links apart.

I'll keep a linkSerial_ counter and bump it in connectToManager each time a socket is created. connectionLost saves it before notify and returns early if it has changed. onSocket saves it at FD_CLOSE and only calls connectionLost if it hasn't moved. A test should drop the link, reconnect inside the callback, and check for exactly one loss, two "connected from" on the peer and a final LOGGED_IN.